When the system runs out of processes or /tmp fills up, the service manager logs every failed start. Today a failed fork of a process service is logged as fatal and the service is never tried again. A child that cannot open its output or input files logs once per attempt. With quick periods and retry delays, the log floods and the CPU burns. Failed forks should be retried, and the messages about them, and about files that cannot be made, should be rate-limited across all services while still reporting how many failures went unlogged.

Now, when fork fails in the process service start path, the code calls log_fatal and leaves pid at 0, and nothing retries. In the child, service_child_redirect and the input-file writer call fatal_errno on every failed open or write. Each child is a fresh process, so a limit kept in parent memory cannot span children. A full /tmp therefore produces one line per start, for every service. I want two header entry points. The first is service_fork_failed, which logs the first fork failure at once, then at most one line every START_FAILURE_LOG_MS (10000) with the count skipped in between. The second is service_fork_prepare, which maps a MAP_SHARED anonymous page holding atomics, so every child sees one last-logged time and one unlogged count. It must run before any fork, which is why the process service start path calls it too.

A compare-exchange on the timestamp lets only one racing child log. If mmap fails, child_failures stays null and every failure logs as before. A failed fork puts the service in PROCESS_RESTARTING with a growing delay, capped at 30 steps, and leaves retry_count untouched. A test should cap the process limit at 1 for an unprivileged user, then check both the log rate and CPU use over a window, and check that the services recover.